Three gaps in how the controller keeps its data files. When a file cannot be loaded only because the database has nowhere to put it, such as misc data with no controller entity row, the file should stay exactly where and as it is, with no backup made from it, so it can load later. A virtual string's current is not really its own setting: it follows the parent string's float current, and the file round trip should reflect that. Finally, changes made by a SET must not be lost when the controller resets or shuts down in an orderly way.

Today the round-trip test for virtual strings compares every writable column of the record it wrote against the record it loaded. The companion test compares the stored image while skipping a settings slot at kVirtualSettings, where the writer keeps the virtual string's own current. The virtual string's current is refreshed from the parent string's float current on every update, so the copy in the file is never the value that counts. I want the file to carry only the stored image. That lets the golden round trip compare kVirtualStringStoredBytes with a plain memcmp and drop kVirtualSettings. In the column test I can't demand that column 7, the current, match what was written, because the parent's value wins. I'll give ExpectEveryColumn an optional index of a derived column to skip, defaulting to 0, and pass 7 for virtual strings. Skipping one column by index leaves the other tables with a default of 0, so they skip column 0. Removing the column from the settable list would instead hide it from SetEveryColumn too.

For a file the database has no room for, the loader has to tell "the file is bad" apart from "there is no row to load into". The first may justify moving the file aside as a backup. The second must not, because the row may exist later. The new test writes misc data through WriteMiscDataTo into a 16 KiB buffer, trims it, and places it as miscData.d. It clears db_.entityPresent, then expects LoadMiscDataFile to return -1, the bytes to be unchanged and no miscData.bad1 backup. The loader's failure path probably needs a look so this case returns early, before any rename.

Separately, OrderlyEnd will call a new FlushPendingDataFiles after setting the shutdown code. It writes every file with a pending update even while a discovery is running, so a SET made just before a reset is not lost.